While the items folder settles at start-up, the Trash is meant to stay protected: anything trashed meanwhile, or already sitting there without an entry, should be kept as soon as it would be once watching. Today that protection depends on the watch reporting exactly which names entered the Trash's top. When it misses or loses some, the settling gives up and protection waits for the population to end. It also takes a separate folder listing. I want the settling scans to rely on what the entries already keep, not on arrival names, so nothing new is missed during a long start-up.

Right now StartSettling opens the watch and turns on name recording with NameArrivals(true). It then reads every entry in "Trashed" to collect the names they keep, lists the Trash with FolderNames, and seeds mySettling->arrived with the names no entry keeps. After that ArrivalsDue merges in whatever TakeArrivals reports. Through ArrivedOnly, a settling scan descends only into those names (Descend::Only). If the watch says it lost names, settling.broken is set. From then on nothing is scanned until the population ends and ordinary watching takes over. The entry reading also runs KeepArrivals inside its loop, so arrival scans are mixed in with building the very set that decides what counts as an arrival.

The weak point is that the scans trust a precise list of names from the watch. A lost event is enough to end protection for the rest of a possibly long population. The old comments also admit that an item kept by an entry not yet read gets kept twice. The problem is really the inverse question. The entries already say which names they keep. Anything else at the Trash's top is either new or was never kept, and in both cases it should be kept now.

So I'll build only the set of kept names in StartSettling and store it in Settling::names. That loop checks ShouldStop alone and runs no scans. Settling gets a due flag that starts true with dueAt at its default, so the first scan runs as soon as the names are read. That scan covers whatever entered before the watch opened, which is what the FolderNames listing did, so FolderNames and NameArrivals both go. Each change the watch reports sets due and seen and pushes dueAt one wait ahead, and KeepArrivals clears due before it scans. A scan now walks the whole top with Descend::All. It passes over any name that Unsettled reports: at depth 1 in EnterFolder, before StartCopy, and for plain items before KeyOf. Unsettled only answers true while arrivalsOnly is set, so SettleTrash's full scan still looks at everything and still handles the names that were passed over. I'm choosing this over keeping the arrival list and making it sturdier because the kept-name set doesn't depend on the watch at all. The watch only has to say that something changed. A Failed result still sets broken.

Edge cases. An entry may keep a name whose item was emptied, and a new item with that same name may be trashed during settling. That item is passed over until SettleTrash, which is the same treatment as any name an entry keeps. Reading the entries once, up front, is cheap next to the population, because only names are read. Each settling scan walks the whole top, not a handful of names. That costs more per scan, but I accept it for not depending on the watch's name reports. seen still causes CheckItems after the population, and HandleMonitorThread no longer has to switch name recording off.

Alongside this, the header comments for StartSettling, ArrivedOnly (now Unsettled) and the Settling struct need rewriting. The TrashManager mount handling is simplified in the same pass. Instead of a refresh at once plus one more at the end of a burst, tracked by myBurstOpen, the first change arms the timer for mountChanged and the burst brings one refresh. The timing comments change to match.

A test should pin down several things. An item trashed while the population runs is kept after one quiet wait. An item already in the Trash with no entry is kept by the first settling scan without any watch event. An item whose name an entry keeps is not kept again during settling but is handled by SettleTrash. A second change during a burst delays the scan until a wait has passed after the last change. For the manager, a burst of mount-table changes should bring a single refresh, due mountChanged after the first change.